Headset inventory report parsing currently sits with the catalogue code and depends on the catalogue header only to normalise language codes and build asset keys. It belongs with the headset code, without pulling in catalogues. Language-code normalisation and asset-key formatting should be shared from the content layer. Existing catalogue callers must keep working unchanged: same trimming, upper-casing, error message and "clip/language" key format.

Right now this file defines `normalize_language_code` in two overloads. The `string_view` one trims, rejects a blank result with MalformedDataError "language code must be a non-empty string", and upper-cases. The json one rejects non-strings with the same message. `asset_key_str` joins clip id and language with "/". The inventory parser needs both, so it drags in the catalogue header. I'm moving the normaliser into the content language-catalog source. I'm also routing `asset_key_str` through a content-level `content::asset_key_text(clip_id, language)` that the relocated parser calls directly. That way headsets depend on content, not catalogues.

For catalogue callers, I'll keep a `using content::normalize_language_code` in the catalogue header rather than editing every call site. The header used to carry inline `std::string` and `const char*` overloads. They probably exist to stop a string argument from being ambiguous between json and `string_view`. I still need to check that the content header declares equivalents, or some calls will stop compiling. `asset_key_text` must produce exactly the same "clip/lang" text, because keys are compared across reports and catalogues. Tests should pin down trimming and upper-casing, both error cases with the exact message, and that `asset_key_str` output is unchanged. While here, I'm also fixing the `find_asset` parameter indentation and reformatting `generate_catalogue_id`.